The delimited and HTML exporters, along with currency formatting, build their output by appending many small pieces (single characters, short literals, digit runs) to byte buffers inside per-cell loops. Each of these sites calls the buffer's general-purpose append directly. We want all of them to go through one shared, cheap way of appending raw bytes. The exported bytes must stay exactly the same.

In formatRecords, every field gets a delimiter (except the first), an opening quote, its text or the blob byte count written with std::to_chars, and a closing quote. Every record ends with "\r\n". All of these except the field text, which goes through forms.appendText1252, are separate piece.main.append calls on a QByteArray, and the HTML row writer and CurrencyText::appendDirect follow the same pattern. These calls run once per cell, so the per-call overhead of QByteArray::append probably adds up: C-string length scanning, general overload dispatch, and possibly the grow path. I want a single ByteAppend::append helper in the platform layer rather than hand-tuning each site, so the exporters share one behaviour.

The helper needs overloads that keep today's semantics exactly. A char appends one byte. A string literal such as "\r\n" or "<td nowrap  >" appends its characters and never the terminating NUL. A pointer with an explicit length covers the to_chars digits and the ascii(string_view) path. Whatever type the currency prefix, group, point and suffix members are also needs an overload, probably QByteArray, which I still need to check. Tests should compare exported bytes before and after: delimiters, quotes, CRLF, blob length digits, the HTML "&nbsp" fallback for empty cells, and digit grouping in currency values.